Several of the benchmark programs keep their own copies of the same small helpers. Each has a function that times a span in seconds, another that reads the process's resident memory from /proc/self/statm, and the same fork, pipe, read and waitpid sequence for measuring something in a fresh child process. One of them also repeats the framework start-up calls by hand. The copies are starting to drift apart. I'd like the benchmarks to share one version of each helper, so that a fix or change is made once and behaves the same in every benchmark.

This growth benchmark defines its own Seconds and ResidentBytes. ResidentBytes multiplies the second field of /proc/self/statm by the page size. MemoryPerRow opens a pipe and forks. The child connects with ConnectNativeSqlite, defines and creates the table, and reads the memory before and after AddRows. It writes the bytes per row down the pipe and calls _exit. The parent reads that value, waits for the child, closes both ends of the pipe and returns the figure. It returns -1 if the pipe cannot be made or the child fails to connect. The init-timing benchmark has almost the same fork and pipe block around InitCorbel. The SQLite comparison benchmark has the same two helpers, and the save/load benchmark has its own Seconds.

The cause is plain duplication, so the fix is to move these into the shared bench helper header. Seconds and ResidentBytes move there; the other files bring them in with using-declarations, while this file brings in Seconds that way and calls bench::ResidentBytes by its qualified name. The fork-and-pipe pattern becomes a helper that takes a callable returning a double, runs it in a child and returns what the child sent back. Passing a lambda keeps each call site short. The connect failure stays an early return of -1.0 inside the lambda. The typed literal is needed so every return in the lambda is a double. A failed pipe and a child that writes nothing must still give -1, as today, and I need to check that the shared helper keeps that.

The save/load benchmark's RunEngine repeats the six Init calls that ConnectNativeSqlite makes. I'll split those six calls out as StartFrameworkParts and have ConnectNativeSqlite call it, so RunEngine can use the same list. With the fork code gone, this file no longer needs <sys/wait.h>. It still includes <unistd.h>, and I'll check whether anything here still uses it. To test, I'd check that the memory-per-row figures keep the same scale and that a bad file still gives -1.